Recipe lines are now kept as the bytes read until something asks for them. Because of that, the benchmark's load and save figures no longer cover what happens when a recipe is opened in an editor or browser, or when a rename reaches a recipe and its line objects get made. We have no number for that cost. We also have no check that a save after every recipe has been asked for its lines still writes the file byte for byte as generated. The benchmark should measure and report both costs at every database size and flag any change in the written file.

Today `Measure` runs `Runs` rounds. Each round loads ingredients and recipes, saves them, compares the files against the generated ones and writes the generated files back. `keepBest` keeps the fastest time of each step, and `main` prints these as load-plus-save figures and ratios against a plain read and a safe write. None of these rounds ever calls `RecipeIngredients()` on a recipe. With lines made into objects only on first request, the timed load and save now cover only the path that keeps the lines as bytes. The cost of building the line objects does not appear anywhere, and neither does a save that writes lines from objects rather than from the kept bytes.

I'll add a second loop after the first rather than timing extra steps inside it. Asking for lines inside the existing rounds would change what the current load and save figures mean, because the save would go through the object path and the two kinds of figure would mix. The new loop starts each run clean. It calls `ReleaseCollections`, then `LoadIngredients` and `LoadRecipes`, times one pass asking every recipe in `colRecipes` for its lines, and then times `SaveRecipes`. Each result is kept as a best of runs through `keepBest` with two new counters, as the other figures are, and both are turned into milliseconds at the end.

The saved file still has to match. After each save I'll compare `RecipeDatabasePath` against `recipeFile` with `FirstDifference` and clear `recipesIdentical` on any difference. Writes from objects and writes from kept bytes should be indistinguishable, and this comparison catches it at benchmark sizes as well. The first loop already puts the recipe file back at the end of each round, as it does for the ingredient file, so that the second loop starts from the generated bytes. The new loop restores the recipe file after each run for the same reason. Ingredients are only read in the new loop, so they need no restoring there.

In `main`, a short section after the ratio line will print both numbers per recipe count, with a sentence saying when lines become objects. The fuzz target and the unit tests pin down the byte-identical writing more strictly. The benchmark only adds the identical-file check at scale, plus the figures a reader needs to see whether building the line objects on request is affordable.